The services report window keeps its own read transaction on the main database and commits it by hand in its destructor. The export-data window does the same. Both should use the billing data module's read transaction instead, so that the lookups, listing and export share one consistent, window-scoped transaction, with no hand-written cleanup.

Right now TfRelser owns a db::Transaction, Ibt. It opens it read committed on Tdm->Ibdb in the constructor initializer and commits it in ~TfRelser when it is still active. All the combo loading, the service-code lookup and Relser::Lineas run on that transaction. TfExportarDatos follows the same pattern. I want to replace the member with a Tdmf dm. The billing module already has a read transaction, IbtFactRo, that ends when the window closes. Because that lifetime belongs to dm, the destructor goes away, along with the includes of core/db/database.h and core/tdm.h. I prefer this over keeping the transaction and only pointing it at another database, because a window-owned member keeps the commit logic in one place.

Every use of Ibt in the window's source file has to move to dm.IbtFactRo. In the export window, IbqExportar also runs on that transaction. It is a member declared after dm, so it is destroyed first and closes before the transaction ends. The export path in Relser changes at the same time. Exporta now needs an explicit file name, an export type and an error out-parameter. The window's Listado therefore needs adjusting, and it probably needs the tklexportar widget for that. Tests should check two things: closing the window leaves no open transaction, and the combos still fill from dm's transaction.